Every analysis job re-reads a few settings (cache location, analyzer cache size, sidecar load limit) by refreshing the properties store, so each job goes to disk to check the settings file. That is wasteful on a hot path. Callers there should be able to ask for a cheaper refresh, `RefreshIfStale`, that shows this process's own writes at once and another program's edits within about a second. The behaviour needs a test so the trade-off stays as intended.

Today the hot-path readers call `Refresh`, which runs `RefreshLocked`: it stamps the file and re-reads it when the stamp moved or is not yet settled. The store's interface gains `RefreshIfStale`, which skips that look when this store checked the file less than a second ago, has no load error, and no store of this process has written a settings file since. Tying in-process writes to a process-wide counter, instead of just a time window, keeps one store's write immediately visible to another store of the same file. A purely time-based throttle would hide it for up to a second, and the existing test already mixes a writer and a reader store.

So the test in `ValuesPersistAcrossStores` should show both sides of the rule. After `writer` writes Volume 9, `reader->RefreshIfStale()` must return true and read 9, even though the reader just looked. Then I edit the file by hand, replacing the Volume line with "Volume = 10", as another program would. A second `RefreshIfStale` right away must return false and still read 9. A plain `Refresh` must then pick up 10. The hand edit changes the line's length, so the stamp should differ even within one timestamp tick. The "false" case assumes less than a second passes between the two calls, which should hold in a unit test. I still need to check that file read and write helpers like `ReadFile` and `WriteFile` exist in this test, or add them.

One later expectation shifts. The file now holds Volume 10, and the writer's later writes probably reload the file contents before saving. So `writer` ends up reading 10 rather than 8, and that check has to be updated.